Tests and other callers of the export animation dialog cannot reach its "Browse..." button. The button is a local in the constructor, while the path edit, summary and combo boxes all have accessors. The button should be reachable the same way, so browsing can be driven and checked.

Right now the CExportAnimationDialog constructor creates the "&Browse..." QPushButton as a local variable named browse. It connects it to Browse and adds it to fileRow beside m_path, and after that nothing keeps a handle to it. The other controls are stored in members like m_path, m_kind, m_easing and m_summary, and each has a const getter such as PathEdit() or Summary(). The browse button is the odd one out, which is why nothing outside the constructor can click it or check its state.

I'll follow the existing pattern. I'll add a member m_browse, initialised to nullptr next to m_path, plus a BrowseButton() accessor next to PathEdit(). Then the constructor assigns and uses m_browse instead of the local. Searching by object name or findChild would work, but it is fragile with the "&" mnemonic text. Behaviour stays unchanged, since the parent, label, connection and layout all stay the same. A test should check that BrowseButton() is non-null and sits in the dialog, and that clicking it calls Browse. That test probably needs the file dialog stubbed out.